The straight-line fit with X errors has no test for a held slope. When B is fixed, the intercept should be the effective-variance weighted mean of y − Bx, and the held slope should come back unchanged with zero error. I want this case pinned down so the reworked X-correction step stays verifiably correct.

In the generalised fit, `reduce` stores f′(xi) and W for each point. To compute the X corrections, the step divides `rhs` by sqrt(W) to get y − f − f′(x − xi) and subtracts the design terms. It then adds f′(x − xi) back to reach the residual y − f − g·da. That round trip is hard to follow. I plan to have `reduce` keep the misfit y − f(xi) and sqrt(W) directly, so the residual becomes the misfit minus the design terms over sqrt(W). Then dxi = W((x − xi)σy² + f′·residual·σx²), with the formula written in a comment. While I'm in these files, `lslinw` and the other X-error wrapper both fill in an `EngineCall` field by field. I'll move that into one shared `fitcore::engineCall`, and the wrapper will keep its rule that a model without a slope reads as unusable.

The held-slope case is a good test because it has a closed form. For a line, f′ is B at every xi, so with B held at −0.5 the weights 1/(σy² + 0.25σx²) never change. Minimising over A then gives A = ΣW(y + 0.5x)/ΣW. Using the Pearson–York data, the test should check that a[1] stays exactly −0.5 with siga[1] = 0, that a[0] matches the weighted mean, and that siga[0] equals sqrt(chisq/ΣW).